The compiler parses a whole netlist, then elaborates it, then writes records, so big files hold everything in memory and write nothing until the end. Modules should be elaborated and streamed while the file is being read. Callers, including this test helper, must keep working.

Today the test helper calls c.parse on the text, then parseStubs, then c.elaborate(top). Only after that does it pass the library, top, view and file name to c.emit. The Compilation API is moving to an incremental model. The caller states the target up front with request("L", top, "v", "t.v"). Elaboration and record writing then happen during parsing, and finish() deals with modules still waiting on cells that are defined later. emit(sink) no longer takes the target arguments. Because stub cells have to be known before the modules that use them can be elaborated during the parse, parseStubs now runs before parse. The session, fuzzer and stats callers are being reordered the same way.

I keep the helper's signature so existing tests need no edits. Tests should check that stubs given alongside the text still resolve. They should also check that a top whose submodules come later in the text still elaborates through finish, and that records decode as before.